The ball's one-cycle motion step takes its collision mode as a bare unsigned integer, so every caller and test passes 0, 1 or 2 with nothing saying what the numbers mean or that no other value is valid. The same step also grows its deviations and checks collisions using unexplained literal numbers. I want the three collision modes to have readable, type-checked names that callers must use, and the step's tuning numbers to be named and explained. The ball's behaviour must stay exactly the same, so existing tests keep their expected values.

Today `Ball::simulateByDynamics` takes `unsigned int collisionMode`. Its meaning lives only in the implementation. 0 never tests for a collision and is the plain look-ahead. 1 counts only a ball clearly inside the body. 2 relies on the body's sensed collision status. Callers pass raw literals. `WorldModel::simulateObjects` passes 2. The shot roll-out helper, `simulateCycle` and `DashDribbleGotoBall` pass 0 together with `BS_NONE` and `LOOK_AHEAD_TIME`. The header comment says "mode 0". Nothing stops a caller from passing 7, and a reader of `simulateObjects` can't tell what 2 asks for.

I'll add an unscoped enum with `unsigned int` as its underlying type, next to `Ball`, holding `BCM_NONE = 0`, `BCM_OVERLAP = 1` and `BCM_SENSED = 2`. Each value gets a one-line comment and the parameter takes this type. I keep the old numeric values so the branches inside the function behave exactly as before. I prefer an unscoped enum to an `enum class` because it matches the existing `BallStatus` style (`BS_NONE`, `BS_KICKABLE_OPP`) that callers already pass in the next argument. A plain integer does not implicitly convert to an enum, so after the signature changes any caller still passing 0, 1 or 2 stops compiling. That gives me a reliable sweep of every call site instead of a grep.

While I'm in the function, the deviation growth and collision thresholds are also literals. I'll name them in the anonymous namespace with comments explaining why each exists. These are the five-cycle unseen cutoff, the unwatched steps of 1.5 for position and 0.03 for velocity, and the tracked rate of 0.3 with a floor of 0.3. The see deviation grows by 0.5 times speed plus 0.1, and velocity deviation by 0.01. I'll also name the overlap depth, the sensed reach and the bounce factor used by the collision branch. Every value stays identical, and the comparison `time - seeTime > 5` stays a strict greater-than against the named constant. In the ball tests, a ball last seen at 10 must still hold its position at time 16 and still move at time 15.

Every call site has to change. That means the three look-ahead callers, `WorldModel::simulateObjects` with `BCM_SENSED`, and the header comment, which should now name `BCM_NONE` with `BS_NONE`. The ball tests change too. Every other dynamics call in them switches from 0 to `BCM_NONE`. The log test's touching ball uses `BCM_OVERLAP` in place of 1. The collision case table's `mode` field becomes the enum type, with its entries rewritten from 1, 2 and 0 to the named modes.

The unknown-status test still builds its status with `static_cast<BallStatus>(14)`. That case is about an out-of-range status, not the mode, so only its mode argument changes. I won't add a similar cast for the mode. The point is that out-of-range modes are no longer expressible without effort.

The tests should pin down that nothing moved numerically, and they should keep every existing expectation untouched. That covers the plain step to x = 11 with velocity 0.94 and position deviation 1.5. It covers the tracked growth to 0.3 and 0.57, the fast ball's 0.3 × 1.88, and the held and unseen balls staying at x = 10. It also covers the unknown status capping position deviation at 20. The collision table keeps its borderline cases, 0.3 against 0.31 in overlap mode and 0.5 against 0.585 and 0.385 in sensed mode. Those cases now confirm that the named thresholds reproduce the old decisions, and that `BCM_NONE` never reports a collision even with `TA_YES`.